vyn-replay writes a trace of every engine update, but it cannot say which sound cues the game would have played during the run, or when. Tests and bug reports about audio therefore have nothing to check against, because the headless display module plays no sound. Users want `--sounds FILE` (or `-` for standard output). It should write one line per cue, giving the tick of the trace line that comes after it, the cue, and its numbers. It should work with and without `--front`.

At present, run() checks that `--trace -` has standard output open, opens the trace as a runs::OutputFile inside asBadInput, and passes the raw pointer to the Replay driver. After the driver ends, it closes the trace, and a failed close reports the failure and sets failedStatus. A sounds file needs the same handling at each step. It needs the closed-stdout check with its own message naming `--sounds -`. It needs an OutputFile labelled "the sounds". And a close that fails must also fail the run. The constructor takes a bare trace pointer, which is why I'm switching the driver to a small Outputs struct holding both pointers. Adding another positional pointer would invite swapped arguments. The close loop then goes over both pointers and skips the null ones, so neither output gets a copied block of its own.

In the driver, the cue log stamps each cue with lastTick_ + 1, so it lands on the tick of the following trace line. It is fed in one of two ways. With --front, the front end gets it as its sound sink. Without --front, the document hooks each game as it is built and connects to its cue signal. That connection must be dropped in the destructor. The option parser also has to list `--sounds` in the output-conflict check, so it cannot name the same file as the trace or a shot. Tests should cover `--sounds -` with stdout closed giving bad input, a sounds path that clashes with `--trace`, and cue lines carrying the right tick in both modes.